Column-name classification in the calibration-output reader is slow. It compiles a fresh regular expression for every pattern on every call, and it runs on each column header of every file it reads. It also has no guard against very long header strings, which can make the regex engine do needless work. We want classification to stay exactly as it is today, with the same name-to-meaning mapping and the same precedence order, but to be cheap per call. Absurdly long names should come back as unknown at once.

Right now `meaningOf` lowercases and unquotes the word, then walks a chain of `is(...)` calls. Each call builds a new `std::regex` from a string literal and calls `regex_match`. Building a `std::regex` is costly. In the worst case, when a name matches nothing and falls through to `Meaning::Unknown`, seven patterns get compiled on every call. This probably runs once per column per file, so the compile cost dominates.

I'll move the patterns into a function-local static array of regex/meaning pairs, so each one compiles once, on first use, with thread-safe initialization. The order in the array has to mirror the current if-chain, because order matters. The slope pattern includes `b\.cat1\.dim[0-9]+` and need not be checked before the difficulty pattern. Intercept comes before negated intercept, and the catch-all `.*\.se` for Other goes last. A loop over the table returns the first match, which behaves the same as the chain. A static table is simpler than a class or a global cache. Merging everything into one big alternation would lose the mapping back to a meaning.

I'll also return `Meaning::Unknown` early when the normalized name is longer than 64 characters. No real column name comes near that length. Patterns like `se_.*` and `.*\.se` are the ones most likely to cost backtracking or deep recursion in libstdc++ on long input, so the cap keeps the worst case bounded. The check runs after `lowerUnquoted`, so quotes don't count toward the length. Tests should cover representative names for each meaning, with quoting and mixed case. They should check precedence: `b.cat1.dim2` gives Slope, `b2` gives Difficulty, `x.se` gives Other. They should also confirm that a 65-character name gives Unknown and a matching name under the limit still classifies.